When a read from the logger fails and the fields are emptied, a later configuration write overwrites every numeric field, including ones the user has just typed into. With nothing read, fields the user edited should keep their values, and the untouched ones should still be filled from the write.

In followWrites, a field counts as edited only when there is a "before" value read from the logger and the shown value differs from it. After a failed read there is no "before", so edited is always false. Every field whose bytes differ then gets overwritten, the user's typing included. NumEdit has no memory of whether its current value came from the user or from the program. typing_ is cleared as soon as commit calls setValue, so it can't answer that question.

I'll give NumEdit a flag meaning "typed since the program last set it". It gets set on textEdited, cleared in setValue, and set again in commit after its internal setValue call, because a commit still holds the user's value. The flag needs a public getter. followWrites falls back to it when nothing was read. The rate code is not a NumEdit, so it is not covered by this. The test should type over one field, commit, fire configurationWritten, and check that the untouched field takes the written value while the typed field keeps its own.